SQL SELECT statements read their tables without taking any table lock. Another session can therefore be in the middle of changing a table while a query reads it, and the query may see rows in a half-changed state. Queries should read each table under its shared lock. If another session keeps the table locked, the query should wait a bounded time and then fail with "Table is locked". All tables of one statement should be locked together before reading, so that two statements never hold part of each other's tables while waiting. The locks should be released afterwards, including when the query fails.

Today a table operator opens its table component read-only and reads rows through it. It closes the table again and takes no lock at any point. The statement command builds the operator tree and calls Execute on the root directly. The only path that touches locking is the one where opening reads the first record and waits, bounded, for the read lock. When that runs out it surfaces as a generic 10303 open error. That error hides what actually happened, so I will map native error 10026 during open to 20225 "Table is locked".

The plan is to give TZDBAOTable a shared lock (ltS) that it can take in a single attempt. TryAcquire opens the table and tries LockTable once. If the lock is refused, it closes the table and returns false. It returns true at once if the operator already holds the lock or has already loaded its rows. Release gives the lock back, closes the table, and reports 20227 if the unlock fails. While the table is open I also record the database's in-process recursive lock from the cursor's DatabaseData, because the waiting loop needs it.

Retries happen at statement level rather than per table. AcquireTables walks every table operator that CollectTableOperators found in the tree. If any table refuses its lock, the function releases the locks already taken before it sleeps. If a statement kept some locks while waiting for the rest, two statements could each wait on the other's tables. The sleep runs under TZDBReleasedLock, which drops every level of the database's in-process lock. Otherwise other threads of the same process would stall for the whole wait, and one of them might be the thread holding the table lock we are waiting for. There are kLockTries attempts, 900 of them, kLockDelayMS apart, which is 100 ms. After the last failed attempt it throws 20225. If TryAcquire throws instead of returning false, the tables already taken are released best-effort and the original error propagates.

Subquery plans inside expressions are not collected. Those tables lock themselves around their own read, which is why TryAcquire returns true when the rows are already loaded or the lock is already held. In ExecSQL, release has to happen on both paths. If Execute fails, a release error is swallowed so the execution's own error is the one reported. On success, a release failure surfaces as 20227. ReleaseTables should attempt every table even if one fails. I still need to look at how the read path uses FHeld, so that Read does not reopen or close a table that TryAcquire already holds. I also need to check the other callers of Execute.

Tests should cover several cases. A query against a table locked exclusively by another session should fail with 20225 after the retries run out, and succeed if the lock is freed partway through. A two-table join should hold no locks while waiting on the second table. Locks should be released after a query that errors during execution. A subquery table should be readable whether or not the outer statement locked it. Another thread of the same process should be able to use the database while one query is sleeping in the retry loop.